The vector normalization kernels (AVX2 and AVX-512) decide block by block whether to run a block through their vector groups or hand it to the portable loop. That choice depends on the text, so a test cannot count on the groups' code running on an arbitrary input. Code that only runs on some inputs can break without any test catching it. Tests need a way to run each kernel with every block taken through the groups, whatever the text looks like. The kernels' normal entry points and their behaviour must stay as they are.

Today run_vector_kernel_for reaches a block start (p >= choose_at) and counts how many of the block's first groups have lanes to look up, using only the bitmap tests. From that count it decides whether to keep going in groups or fall back to the portable loop. For text where lookups look expensive, the portable path wins, so the groups' lookup-heavy code may never run under test. I want tests to be able to force the group path on any text, so fuzzing or hand-picked inputs reach that code too.

I'll add a template parameter, an enum Blocks with the values chosen and all_in_groups, to run_vector_kernel_for and run_vector_kernel. The block choice then runs only when kBlocks == Blocks::chosen. Because the condition is a compile-time constant, the production instantiation keeps the same code with no runtime check. A runtime flag would put a branch into the hot loop and widen every signature, so I won't use one. Making the parameter a template argument also leaves the ExemptLanes dispatch in run_vector_kernel as it is; it just forwards kBlocks.

The AVX2 and AVX-512 entry files need to pass Blocks::chosen to their existing functions. They also need new normalize_code_points_*_in_groups variants using all_in_groups, explicitly instantiated for RunLimit and NoLimit and declared in the shared header with the matching target attributes. One caveat: with the choice skipped, choose_at may never advance, and I need to check that nothing else depends on it. Tests should pin down that the in-groups variants give output and Surrogates identical to the portable path, across exempt-lane modes and both limit types, including text that the chosen mode would send to the portable loop.